The library window's tests reach straight into frmEng's state. They read the fields for the selected area grid, the current cell row and column, and the selected work, and those fields are public so that tests can do this. Tests should instead check what the user sees: which work the sub-items caption names, and which grid cell a visible editor sits over. The few things no control shows, the selected area grid and the row a pop-up menu acts on, should be read-only. That way the window's internals can change without breaking tests, and the tests state what the user actually experiences.

Today frmEng exposes AreaGridIndex, CellRow, CellCol and SelectedWork as public mutable members. The works and keys tests compare against w.CellRow, w.CellCol and w.SelectedWork directly, and the keys test's check callbacks and expectMenuAt take the window itself. I want these fields private and two read-only accessors on the window for what has no visible trace: the selected area grid and the command row. Everything else the test page in this file should derive from the widgets.

The selected work can be read off lbl2, whose caption is "<work> 的". I strip that suffix and return the work name, or an empty string when the caption is empty. I add an EXPECT_TRUE on the suffix so a changed caption format fails loudly instead of quietly returning the wrong name. For the edited cell, I look through the editors txtA, txtW, cbW, txtD and txtS. For each visible one in turn, I find the grid cell whose cellRect, mapped into the editor's parent, contains the editor's top-left corner, and return the first such cell. That is the cell the user sees being edited. If no editor is shown, I return {-1, -1}. Returning a pair lets tests compare against std::make_pair, so I include <utility>. A CellCol check alone becomes a check on both row and column, which is stricter, so each expected row has to be right, e.g. (2, 0) after Enter moves down.

The page needs frmEng's header to call the new accessors. A private helper casts window_ to frmEng and fails with EXPECT_NE if the page wraps some other window, and in that case the accessors return -1 rather than crash. The keys test then drops the window argument from its check callbacks and checks page.commandRow() in expectMenuAt. The works test switches to selectedWork() and editedCell(). Any other test still touching the old fields needs a look.